Several test files each define their own local `Rows` helper wrapping an arena and a `RowList`. These copies have drifted apart in arena size, lookup methods and copy semantics. The tests should share one common helper so they stop diverging and new tests do not grow yet another copy.

In this test file, `Rows` is a struct that creates a 16 KB arena, initializes a `RowList` in it, and destroys the arena in its destructor. It offers indexing, `count()`, and a `find` that compares `u8(title)` against a `std::string_view`. Another test has the same struct without `find`. The drives test uses a class with a 64 KB arena, deleted copy operations, a `find` taking `std::u16string_view` through `text_view`, and `titles()`. Only the drives copy blocks copying, so a copied struct in the others would destroy the same arena twice. I'll move one shared version into `support/rows.h`, include it here, and drop the local struct.

The shared type has to cover every caller. That means `operator[]`, `count()`, a public `list`, `titles()`, and `find` for both UTF-8 and UTF-16 titles, probably as two overloads. It should also have copying deleted. The arena needs to be at least as large as the biggest one now in use. Once it builds, each of these test files should keep passing unchanged.